The command-line scanner cannot be pointed at the unit scope names, the configuration or the platform of a .dproj, even though the scan engine can now use them. Scanning a modern Delphi project from the CLI therefore misses scoped units such as Vcl.Forms reached through "uses Forms". The CLI should pass these three settings through.

RunCli fills scan.Inputs from the parsed CliOptions. It calls EProjectChange first, then copies the search path, library path, browse path, the browse-also flag and the ignore list. The options struct now carries UnitScopes, Config and Platform, and SetupInputs has matching fields, but RunCli never copies them. So ProjectScan works with empty scopes and the .dproj's default configuration and platform.

Config and Platform have to be set before EProjectChange, because that call reads the .dproj's options for the chosen configuration and platform. Setting them afterwards would leave the wrong options loaded. I assign them unconditionally using value_or(""), since an empty string already means "the file's default". UnitScopes goes next to the other path overrides, after EProjectChange, so an explicit value replaces whatever the project supplies. A test should check that a CLI-given platform or config affects the options that get read, and that a given scope list resolves "Forms" to Vcl.Forms.